Error messages that name a database path, such as a missing parent directory, a symlinked database or sidecar file, or a non-regular file, quote the path after only forcing it to valid UTF-8. A path that contains control characters like a newline or an escape sequence goes out raw, so one message can span lines or alter the terminal. These paths should print with control characters made visible, the same way other path messages across the tool should.

Today resolved_dir, unusable_part and Db::open build their messages from to_valid_utf8 on the path's native bytes. That repairs invalid byte sequences, but control characters are valid UTF-8 and pass through untouched. A directory name with an embedded newline therefore breaks a one-line error, and escape bytes reach the user's terminal. The text helpers already have escape_controls, so I am adding a small printable function next to it that runs to_valid_utf8 first and then escape_controls. The order matters. Escaping has to see valid text, and the repair pass must not be able to create bytes that escaping then misses. The lock, file-writing and doctor code format paths the same way, so they move to printable too. Having one helper keeps them consistent and stops each site from choosing its own order.

This file includes sys/text.h for the helper. I keep sys/utf8.h, since it may still be used elsewhere in the file, which needs a check. Messages that come from sqlite3_errmsg or sqlite3_errstr stay as they are, because they are not built from path bytes here. Tests should pin down that a path containing a newline gives a single-line message with the newline escaped. They should also check that invalid bytes still come out replaced, and that an ordinary ASCII path prints unchanged, including the "-wal", "-shm" and "-journal" sidecar names in unusable_part.